Two fork-based tests each carry their own copy of the same code: read the current address-space size from /proc/self/statm and cap RLIMIT_AS a little above it. The duplicates can drift apart. I want one shared helper so both tests set the cap the same way.

Right now the child process in RefusedRenderThreadsLeaveTheProgramSilent does the work inline. It opens /proc/self/statm and reads the page count. If it cannot read it, it exits with 10. It then multiplies the count by _SC_PAGESIZE, adds 64 MiB of room, and sets both the soft and hard RLIMIT_AS to that value, exiting with 11 if setrlimit fails. The synth CPU thread test does the same thing with 4 MiB of room. The only difference between the two copies is the headroom, so a helper in a shared test header that takes the headroom as an argument and returns whether it succeeded covers both cases.

One distinction is lost. Both failures will now go through the single _exit(11) path, so exit code 10 no longer separates a statm read failure from a setrlimit failure. That is acceptable for a setup failure. The helper has to stay usable after fork: it should allocate little and use nothing that is unsafe in the child. I still need to check the build files so the new header is found by both test targets. The existing assertions on the child's exit status should keep passing with the headroom values unchanged.